Several report tests build the same known-answer data for MO A by hand: a stocks row created on 2 May 2024 and a treatments row created on 20 May 2024. The copies have already drifted. The treatment report test sets no acaricide cost while the LibreOffice test sets 800, and only one copy sets the adult stock field explicitly to zero. I want one shared source for this May data, so every test runs on identical rows and a change to the expected figures is made in one place.

Right now StocksReportWritesIntegersAndHiddenBoldTotals and TreatmentReportFillsBothSheets each fill a TSQLRemaining or TSQLObrab for moA_, call Create, and backdate the row with SetCreated. The LibreOffice test repeats the same work with small differences. Its stocks copy leaves YOAO unset, and its treatments copy sets ObrabAkarSumma to 800, which the treatment report test never does. These are the same scenario, so the differences are accidental, and a future edit to one copy could silently change what another test checks.

I'll add two protected members to the StatReportTest fixture, AddMayStocks and AddMayTreatments, next to AddCase and SetCreated. Each returns the new row's ID. The treatment test needs that ID, because it then overwrites ObrabAkarSumma with the text "abc" through an administrator's statement to check that a non-numeric cost shows 0. I'm using fixture members and not free functions because the rows need moA_, Create and SetCreated, which all belong to the fixture. The helpers take the union of the copies: YOAO is set to 0, which is probably the default anyway, and ObrabAkarSumma is set to 800.

Edge case: TreatmentReportFillsBothSheets now starts with an acaricide cost of 800 where it had none. Its update to "abc" still replaces that value before the report is built, so its expectations should hold, though it's worth confirming nothing reads the cost earlier. The stocks test's period-kind loop over 0, 1 and 2 is unaffected. The LibreOffice test should call both helpers, and all three tests should keep passing with their current assertions.